The catalogue's download handlers forget everything when the program exits. A download interrupted by closing or killing the program is lost, and the user has to find it again and start it over. A track whose file is already complete on disk gets fetched again whenever it is asked for, alone or in a batch. Nothing in the track list shows which tracks are already downloaded or failed last time. Failed batch tracks cannot be retried as a group. The wanted outcome is this:

- downloads are remembered across runs and unfinished ones are taken up again at start;
- complete files are not fetched twice;
- tracks are marked as on disk or failed;
- a batch's failures can be retried;
- the user hears how a batch ended.

Today `Download` resolves the play page into the address box and hands the address to `StartFollowed`. That builds the task, starts it, and records it in the queue with only its id, file name and batch position. `StartNextBatchTrack` takes one play page and downloads it. A track asked for alone goes straight to `Download`. Nothing is written anywhere that outlives the run, so at the next start there is no way to know what was asked for, what finished, or what broke off.

I am putting a `DownloadLog` port between the handlers and the store. When no log is set, `LogOf` hands back a static `NoDownloadLog`, so sessions without a store keep behaving as they do now. Every batch request, and every lone request whose file is not already there, goes through `Asked`, which returns `RecordId`s: one batch for the selection, or each track alone. The record and play page travel with the task into the queue entry, so the tick can write the size and end against the right record. `Started` is written before `StartTask`. That way a run killed at any moment after the transfer began leaves an unfinished record. Writing it after the start would open a window where the download exists but the log does not know of it.

Skipping complete files is handled by `FileAlreadyThere`. It trusts the log's last completed file only if a file of exactly that size is on disk and no resume record sits beside it. A file of the right size that still has a resume record is a partial transfer and is fetched again. In the batch loop, an already-there track is logged with `AlreadyThere` and counted through `BatchTrackEnded` with the `kAlreadyThere` outcome, and the loop moves on. If that was the batch's last track, it calls `EndBatch` and wakes the timer, because no running task will tick the end line. A lone track that is already there gets an end line captioned with the prefix and the file's last piece.

Resuming at start runs over `Unfinished()`. The awkward case is a download that finished just before the kill, before the tick wrote its end. The downloader only puts a file in place with a resume record beside it, and removes the record only once every byte is in. So a regular file of the recorded size, with no record, modified no earlier than the start, is that download's complete file. I write its end as complete instead of fetching it again. Modification times come from a coarse clock, so I allow 100 ms of slack. A negative size, an empty path, or no start time rules this path out. The rest join the batch through `AddToBatch` with their existing records, so no duplicate records are made.

`RetryBatchFailures` only acts when no batch is running and there are failed tracks. It asks the log for fresh batch records and re-queues the failures. `MarkTrackRows` paints each row from `MarkOf`. `EndBatch` pushes the batch end and reports a tally to the notices: the failed count, the already-there count, and complete as started minus both. Elsewhere, the tick must write `SizeKnown` once per download, write `Ended` for anything not stopped, note failures by play page, and call `EndBatch`. The queue needs the new entry fields and outcome enum.

Tests should cover these cases:

- a logged complete file of matching size with no resume record is not fetched, for a lone track and in a batch, including an all-already-there batch that still ends;
- a size mismatch or a present resume record triggers a download;
- at resume, a file completed before the kill is marked complete rather than requeued, while a stale or differently sized file is requeued;
- `Started` is logged before the task starts;
- the tally arithmetic is correct;
- retry does nothing while a batch runs.